Large sales uploads are stored more slowly than the link delivers them. Today the intake only queues each record's JSON text, and its own storing thread does everything else: it parses every record, builds the row and writes it to the database. That one thread becomes the limit while the link's thread sits mostly idle. Parsing and row building should happen on the thread that hands the records over, so that it overlaps with storing. The link must still never wait on the database, rows must be stored in arrival order, and the failure and counting behaviour must stay the same.

Right now take() counts the record and appends its JSON text to m_queue under m_mutex. It starts m_thread on the first record, and after that it notifies only when the queue was empty. run() swaps the whole queue out and works through the batch. Each entry is parsed, turned into a row and written through m_sale or m_gstSale, in transactions of BatchSize records. finish() sets m_closing, wakes the thread and joins it. So all per-record CPU work sits on the storing thread, next to the database calls, and the caller does almost nothing.

I want take() to run SaleRecord::fromJson and build the row right away. The row is a small value: a kind saying plain, GST or ticket total, plus the bound values as a QVariantList. rowOf() picks the kind from m_setup, so it has to be const and must not touch m_db, which I'll mark as used on the storing thread only. I considered adding a separate parsing thread instead, but that adds a hop and an ordering problem. The caller's thread is already there and mostly idle, and one producer feeding one consumer keeps arrival order for free.

With rows arriving faster, two costs stand out. The first is a wake-up for every record. I'll gather pushes into a small handoff that notifies only when it crosses a chunk of items, and have the storer also look on a short timed wait. That way a trickle, or an upload smaller than one chunk, still gets stored. The second is freeing rows on a different thread from the one that allocated them, which makes the two threads contend for the caller's heap. So stored rows go back through a spent list, which take() swaps out and frees from time to time. finish() clears whatever is left after the join. The storing side of that list still needs writing in the implementation.

Edge cases: finish() with no records must not block, since the storer only exists once take() has run. A failure in the middle must still count the unstored rest, with the reason. Closing must drain every queued row before the storer exits. Tests should check arrival order across many chunks, storage of an upload smaller than one chunk, the return value of finish() after a forced database failure, and a double finish() from the destructor.